When a recording is several recordings end to end, the probe reports its duration by guessing the play time around each clock jump in the unread middle from the byte rate. The guess can be half a second off, and much worse when the join is padded, for example with a megabyte of null packets written while a tuner locks. The time seek also has to count play time across such a jump exactly as the probe does. MPEG-2 video should be reported progressive when every picture is a progressive frame, not only when the sequence says so.

Today MiddleTicks splits the span between head and tail by sampling. Each leaf span either adds its clock difference dc or, when ClockJumped says the clock jumped, adds de, the ticks estimated from the bytes at the head's rate. Estimating from bytes is the weak point. The duration test reflects it: files with an estimated middle get 500 ms of tolerance, plus a small step when toleranceTicks is at most five seconds. That 500 ms is an admission that the estimate is loose. It falls apart when the bytes around the join hold no play time at all, as with a run of null packets and no map, where a reader started behind the join meets no unit until the second recording begins.

What I want is to read through the jump instead of estimating it. When a leaf span holds a jump, a bridge reads from one point to the other and returns the play time across it. It is bounded by a count of bridges and by a maximum span in bytes, and it falls back to de when either limit is hit or the bridge fails. I prefer this to sampling ever finer, because a sample only ever returns a unit at or behind a position and can never say how much play time lies across the discontinuity itself. Reading the whole file would be exact but defeats the point of the probe. The probe needs a third look mode beside sampling, so the sampling flag becomes a small enum, with BeginBridge seeding a clock with the reference stream's frame ticks.

The duration test should then be exact, or off only by a step that the bytes cannot tell apart from a jump, where a discontinuity_indicator alone makes it one. Its tolerance becomes the recording's announced step in ticks, divided by 90. That probably means a field on the receiver recordings that still needs a look. I add one recording built here: two recordings end to end, the second behind a megabyte of null packets, with units expressed the way the receiver recordings give theirs, so that the second continues one frame, 3003 ticks, after the first's last unit. The test also checks that bridges stay within their limit, as it already checks samples.

The seek must agree with the probe across a jump. Otherwise a requested time lands somewhere different from what the reported duration implies. For the test I build a program stream of two recordings of 75 pictures each, stamped on one picture in six as a DVD multiplexer writes them. The second recording restarts at the same PTS, so its play time continues one frame after the first's last stamped picture, number 72. The expected duration is 2 × 73 × 40 ms. For every 100 ms up to the last stamped time, FindTimeSeekPosition should return the last stamped picture at or before that time, with its exact position and play time. The frame length has to come from the sequence header, since the stamps alone give no rate.

For progressive video, the rule is that the sequence extension's progressive_sequence set means progressive. Failing that, every picture read must carry a picture coding extension with progressive_frame set. A single interlaced frame clears it, and pictures with no coding extension say nothing, so they leave it at 0. The test covers both transport and program streams, because the two paths feed pictures differently. The counting itself gets its own test at the header level: field pairs, a cut extension, the reserved picture_structure, and another extension id.

Other things move with this. The bridge needs its limits as constants. The probe's statistics struct gains a bridge count beside the samples, and MiddleTicks takes the whole stats rather than just the sample count.